Saving settings can fail silently. On stores that batch changes, writes only become visible when the key is closed, and nothing reports whether they actually reached the store. Saving should be able to tell when the user's values did not all get persisted.

Right now StoreKey exposes reading, writing and `remove`, and destruction closes the key. The header comment says a batching store makes changes visible no later than destruction. Because a destructor cannot report failure, a file-backed store that flushes on close has no way to tell the settings logic that the flush failed. The comment also says no call reports why it failed, since reading falls back per value. That holds for reading, but saving does need a single yes or no on whether everything landed.

I'm adding a virtual `commit` that returns false when the changes so far cannot be made durable. It defaults to true, so a registry-style store that writes each value at once needs no change. The batching file store probably needs to override it to flush and report the result, and the save path probably needs to call it and surface a false. I'm keeping it a bool with no reason, to match the rest of the interface. A test should check that a failed flush makes save report failure, and that the default `commit` returns true.